When a recalculation run is repeated, its summary line cannot tell assets that were actually rewritten from those already up to date. Users want the summary to say how many recomputed assets were left unchanged, and the re-run should not rewrite rows that already hold the computed values.

Today the report prints "Recalculated N of M assets for period P (K not capitalised)", built inline from the result fields. recomputeOne purges in a new year, always copies cost centres into all twelve periods and saves, with no way of knowing whether anything differed. copyCostCentres also writes periods after the asset's retirement. The save probably deletes those periods again, so every run rewrites them and an asset would never look unchanged. So I make copyCostCentres stop at RETIRE_DATE and return whether it wrote anything. recomputeOne returns true if the purge removed rows, the copy wrote, or the save reports written. The result counts the assets where all of these are false as unchanged.

I move the summary into a summaryText method on RecalculationResult so the wording lives with the counts. The report then just prints it. The existing end-to-end test for the recalc with one failed asset needs its expected line updated to "(3 unchanged, 1 not capitalised)". That pins down the exact format, including the order of the two counts.